Pictures can only be written as loose files today: evenly spaced pieces, a range, or the whole video. Users want two more things. The first is a single contact sheet (`--sheet`) whose grid cells are those same pieces under a heading that names the video and gives its facts. The second is one still at the start of each chapter. The chapter still must land on the chapter's actual frame even at NTSC's fractional rate, where chapter times fall between whole seconds. Otherwise the stills and the sheet headings cannot be trusted.

Right now the convert thread works out piece positions inline as `FTotalSeconds / Job.Pieces`, seeks to a whole second and writes each picture through `WriteThumbnail`. It has no notion of chapters, and nothing else can receive a picture. The decoder only seeks to whole seconds. So to reach a chapter that starts at, say, frame 301 of 29.97 fps video, the job has to be described as a second plus a number of frames to step past. Rounding the chapter time to the nearest second would often show the frame before or after the cut. That is why I want a shared job-layer helper that turns chapter times and a rate into such points, and a chapter loop in the thread that seeks and then skips. For the same reason, piece seconds get a shared function so the thread and the sheet agree on them.

The frame arithmetic is the delicate part. 300/fps is just over 10 s, and the first frame of second 10 is frame 300 itself, so that chapter should come out as second 10 with no skip. 301/fps should be second 10 plus one frame. A non-frame-aligned time like 5.2 s probably rounds up to the next frame, which gives second 5 with a skip of 6. Floating-point error in t·fps must not push an exact frame into the next one, so the test feeds exactly these values.

The sheet heading is also shared between both fronts. It has two lines. The first names the video: the volume name and title number for a disc, the bare file name for a file. The second line gives length as h:mm:ss, frame size, display aspect as 16:9 or 4:3, rate to two decimals, and size in MiB. I'll pin both cases with the disc fixture's title 3 and the PAL file, alongside the program-level tests that read the sheet's cells back.